The console's single host interface forces every host to be a grid of cells. The plain-mode host only records what the program said, yet it must still pretend to have a grid, a cursor and attributes. Grid hosts, meanwhile, silently inherit do-nothing transcript notes. I want the console to work with a grid host, a transcript host, or both, and each host should implement only what it really provides. The in-memory test host keeps both views. The console's non-waiting key read and its colour and scroll getters are no longer needed and should go.

Today Console holds a single ScreenHost& screen_. That one interface mixes the grid operations (size, cursor, fillCells, setTextAttribute, cursor visibility) with transcript notes (noteText, noteEndLine, noteClearScreen, noteTypedKey, noteErasedKey, noteTypedLine). The notes other than noteTypedLine have empty defaults, and noteTypedLine defaults to calling noteText. flush also has an empty default. As a result, a transcript host has to answer grid questions it has no real answer to, and a grid host gets no compile-time reminder that it skips flush. clearScreen, for example, always queries cursor visibility and size and fills the whole grid, even when the host has no grid to speak of.

I'm splitting the interface into GridHost and TranscriptHost and making flush pure on the grid side. Console will keep two nullable pointers, with at least one of them set, and get three constructors: grid only, transcript only, or both. I'm not keeping one interface with more defaults, because those defaults are exactly what lets a host do the wrong thing silently. MemoryHost derives from both, so passing it would make the GridHost& and TranscriptHost& constructors ambiguous. To fix that, I'll add a constrained template constructor for a type derived from both, which forwards to the two-host constructor. MemoryHost then needs real overrides for flush and every note. Its noteTypedLine appends the whole line, so its transcript still shows a typed line as the echo shows it once Enter is pressed.

Every operation now has to guard each side separately. In clearScreen, the grid work moves into clearGrid, which runs only when there is a grid. pendingScroll_ and promptTail_ are still reset either way, and noteClearScreen goes only to a transcript. setColours updates foreground_ and background_, then returns early without a grid. The typed-key echo and Backspace handling need the same split, so I'll add an eraseTypedKey helper for it. readKey, which returned empty text when no key was waiting, goes away, and waitForKey stays as the only single-key read. Because nothing polls anymore, KeySource::nextKey loses its timeout parameter and MemoryHost drops pendingKeys. Callers of the removed foreground(), background() and scrollPending() getters and of pendingKeys still need a look, probably mostly tests.

Tests should cover three things. A MemoryHost console should behave exactly as before on both the cells and the transcript, and waitForKey and readLine should still throw InputEnded when the queue is empty. A transcript-only console should record text, end lines, clears and typed lines without touching any grid. A grid-only console should still wrap and scroll correctly.